The embedded web UI served on app://localhost/ arrives with no Content-Security-Policy. The page can therefore run inline scripts, inline event handlers and eval, and it can reach anywhere. HTML documents should carry a strict policy that allows only the app itself and its configured service origins, so the page stays confined.

Right now AppSchemeHandler::requestStarted reads the asset file, puts the raw bytes in a QBuffer owned by the job and replies with the asset's MIME type. Nothing in the served HTML restricts what the page may load or execute. I want the policy built once by the caller, from the config's service origins, and passed into the constructor as a QByteArray. Building it inside the handler would tie the handler to AppConfig. Passing it in keeps it testable, and the tests can use a fixed apiBaseUrl. The constructor loses `explicit` because it now takes two required arguments. HostApplication and the test fixture both need updating.

Only text/html responses get the policy. JS, CSS and images go through untouched. The request job gives me no obvious way to set a response header, so I'll have ContentPolicy::applyTo rewrite the document bytes. Tests should load a page containing an inline script, an onerror handler and an eval in the module, and check that none of them run while the module script itself still runs.